The MainFrameTest case CloseUnderModalWorkCancelsItFirst waits forever on the modal work dialog if closing the frame never cancels it, so a regression hangs the whole test run. The test should fail fast with a clear message instead.

Right now the test queues a zero-delay close of the frame and then runs the modal work dialog with work.exec(), expecting QDialog::Rejected. The only thing that ends that nested loop is the close reaching the work and cancelling it. If that path breaks, exec() never returns and the suite stalls with no hint of which expectation failed. That is exactly the fault this test exists to catch.

I add a fallback: a single-shot timer of 20000 ms, parented to work, that accepts the dialog. The timer is owned by work, so it does not outlive it. If the close does its job, exec() returns Rejected well before the timer fires. If it does not, the dialog ends as Accepted, the EXPECT_EQ fails, and a message says the close did not cancel the work. Accepting rather than rejecting matters, because a reject would look like a pass. The later checks on docAliveAtCancel and doc still run after this either way.